The tests have no way to make a write into the text fail. Commands that insert text, such as Replace All, therefore only ever run on the path where every insertion succeeds. The test model should be able to refuse a single insertion on demand, so tests can check how a command behaves when a write fails partway through.

ReadNotingEdit is the test model: an SECEdit that overrides GetText to record the longest stretch of one line any caller reads at once. Its buffer is whatever the base class creates, so every InsertText succeeds. To simulate a failing write faithfully, the refusal has to happen at the buffer, where the controller's own calls arrive. Faking it higher up, in the controller, would skip the real code path. So I'll override CreateBuffer to return a small SECEditBlockBuffer subclass whose InsertText returns FALSE once and otherwise defers to the base. Keeping this in the same model means one test can watch reads and failed writes together.

The buffer holds a reference to the edit's refuseNextInsert flag, so a test can set it after the text is loaded. Any buffer the edit creates later shares the same flag. Using std::exchange clears the flag as it refuses, so only the next insertion fails and the rest go through. This probably needs <memory> and <utility> included. Tests built on this should check that the command notices the failure, does not go on as if it had succeeded, and leaves the text consistent.